A data file whose first line is enormous, for example megabytes of commas, is still handled as if it might be an identity line. The whole line is turned into text and split on every comma just to decide that it is not one, so the work and memory grow with the line's length. A line longer than any identity line a device writes should be refused by its length alone. It should give no identity, be reported as not readable and count as a locator's kind. Reading the header, Open, View Current and the record store should all agree on the same awkward first lines.

Today ParseDataFileHeader takes a const QString& and splits the whole line on commas before it looks at a single field. From those fields it works out the kind from the model field, the user, model and serial, hasIdentity, and readable, which rejects fields longer than 32 or 8 characters. Nothing limits how long the line may be. A first line of tens of megabytes is converted from Latin-1 bytes into a QString and then split into millions of empty fields, only for the result to say it is unreadable. That is a lot of time and memory spent on a file that is plainly not a data file.

The answer is to let length decide first. No device writes an identity line longer than kMaxIdentityLineLength, so anything longer can return the empty header straight away. That header has the locator kind, no identity and is not readable, whatever the line's length. I am changing the parser to take a QStringView and adding a QByteArrayView overload for the file's raw Latin-1 bytes. The byte overload must check the length before it calls QString::fromLatin1, or the costly conversion still happens. I considered keeping the QString signature and checking size() inside it. That does not help callers holding bytes, because they would already have paid for the conversion before the check runs. The header now includes DataFileReader.h so the limit is visible to it, and the comment on hasIdentity and the parse declarations should say that an over-long line has no identity.

The reader has the same need. LineReader::ReadHeaderLine should keep at most one character past the longest identity line, both for the identity line and for each comment line before it. A huge first line then arrives already cut, still too long for the parser, and the rest of it is skipped only when the next line is asked for. I also want Open, View Current and the record store to run the same parser and refuse such a file with the usual "is not a Kestrix data file" message. A shared set of awkward identity lines in a common header lets each of those test files loop over identical cases.

In the parser's own test file I want three things pinned down. First, for every awkward line, the bytes overload and the text overload must agree on hasIdentity, readable, user, model and serial. Second, I need proof that a huge line really is not looked into. I will mmap 40 MB, fill only the first page with commas (as bytes, and as char16_t for the text view), and mprotect the rest PROT_NONE. If the parser touches any byte past the first page, the test ends the program instead of passing quietly. Both views must come back with no identity, not readable, and kindText "Locator".

Third, ReadDataFileHeader on a file written with each awkward line has to return c.identity. It should only overwrite App().DeviceUser when there is an identity, so the earlier "before" value survives otherwise. DeviceSerialNo should equal the expected serial, and FileHasRecords should still see the records after that first line. The edge cases to keep in mind are a line exactly at the limit, which is parsed normally, and one just past it, which is refused.